The workstation tests name their main object `window` in every test case that builds a `Workstation`. These tests also deal with MDI sub-windows, child frames and sheets, so the name makes it hard to see which window an assertion is about. A reader has to keep checking that `window.Area()` or `window.ActiveFrame()` refers to the main station. One assertion line is also too long for the line width used elsewhere. I want these tests to read clearly and to match the tidier style of the other test files, while every test keeps checking exactly what it checks now.

Every test in this file that needs the main application object declares `Workstation window(registry, &settings)` and then calls it throughout. The tests create a portfolio, switch the interface language, buy through a menu and sell from the open trade row, and recover from a failed save. Along the way they call `window.show()`, `window.NewDocument()`, `window.OpenFile(path)`, `window.SendCommand(...)`, `window.Area()->subWindowList()`, `window.ActiveFrame()`, `window.menuBar()`, `window.RecentFiles()` and `window.SetInterfaceLanguage(...)`. The name works, but it is ambiguous. The same tests talk about frames, sub-windows, the current sub-window's title, sheets and dialogs. "window" is the word for all of those, and Qt widgets also have a `window()` member. The variable holds a `Workstation`, so I will call it `station`. Then a line like `station.Area()->currentSubWindow()->windowTitle()` says plainly which object each step belongs to.

I considered whether a shared fixture member would be better, one `Workstation` built in `WorkstationTest` instead of a local in each test. The tests do not build it the same way, though. Some call `LoadPortfolioModule` first and then build the station. One prepares a portfolio file and market symbols before `OpenFile`. Another builds it without calling `show()` at all. The order of module loading and construction matters to what each test checks. Moving construction into the fixture would change when things happen, not just how they read. A local rename keeps each test's order exactly as it is. It is also the smallest change that fixes the readability problem.

This is a purely mechanical rename inside each test body. The edge cases are about being complete and not catching the wrong things. Every use of the old local in the affected tests has to change, or the file will not compile. That gives a simple check: the build fails on any occurrence I miss. I must not touch things that only contain the word "window". Calls like `currentSubWindow()`, `subWindowList()` and `windowTitle()` stay as they are, and so do lambda parameters like `sheet` and `editor`. Captures by reference in lambdas passed to `OnSheet` refer to the local by name. Those bodies change too, for example `station.SendCommand(33751)` and `station.SendCommand(33748)`.

One assertion in the language-switching test compares the active frame's first tab text with `::LS(3377)`. With the new name it gets longer and goes past the line width. I will wrap it after the first argument, with the expected value aligned on the next line, the way the other long `EXPECT_EQ` calls in this file are formatted. Nothing else in the file needs reformatting for this.

Other test files are being tidied at the same time. Assertions are being merged or trimmed and unused includes dropped. None of that depends on this file. Since this is a test-only change, no production code or headers have to move. The `Workstation` interface stays exactly as it is.

No new test is needed, because behaviour does not change. The existing tests are the check. Each should still pass with the same expectations: one template, a `CDocCartera` written to the portfolio path, a `CChildFrmCartera` with four tabs, and French menu titles including "Portefeuille". In the failed-save test, the title goes from "Unsaved.cartera *" back to "Unsaved.cartera" with only one message shown. If all of these still hold after the rename, the only difference is that the tests are easier to read.